When debit rows are built for member invoices, an invoice that is still open but already paid in full or overpaid (its open amount is 0 or below) still produces a debit row with a zero or negative amount. Such invoices should get no row, and the user should be told per invoice number that there is nothing left to draw and that the payments need checking.

Right now memberDebitRow checks only whether the invoice is printed and open, and whether the payer has account data. It computes fBetrag late, using debitAmount over summe and osumme, which takes half-yearly payment mode and paidOnTotal into account. An overpaid invoice keeps STATUS 'O' with a negative OSUMME, and one paid exactly has 0 left. Both pass those checks and yield a bogus row. I'll compute the amount once, before the account data is read. Anything not above Money() gets a new NoAmount outcome, and the row then reuses that same amount. I'll check the computed debit amount, not summe, because for half-yearly invoices the half to draw depends on what has been paid. I'll phrase it as !(amount > Money()) to match the existing style.

The enum and its doc comment need NoAmount, and the invoice page's createDebitRows needs an error message for it. createPaymentOrder has the same gap, so it should add "Betrag nicht größer 0" when the amount is not positive. Tests should cover yearly and half-yearly invoices with an open amount of -20 and of 0, and all must give NoAmount.